Appending records to a table opened exclusively is slower than it needs to be. Before every record write, the write path reads back the bytes it is about to replace, even when the record goes past the end of the file and nothing is there. For an unshared file we already know the size, so appending should cost no read while keeping the same undo-on-failure guarantee.

Right now WriteRecord calls os::WriteAtUndoable for every record. That function reads `count` bytes at the offset into a static buffer before writing, so a failed write can be undone. When records are appended one after another, each write does a read past the end of the file. For an unshared area nobody else changes the file, so known_file_size can be trusted. I'll give WriteAtUndoable an optional known size. It clamps the read to the bytes below that size and skips the read when nothing would be read. It defaults to -1 so other callers keep today's behaviour. Shared areas always pass -1.

In WriteRecord I ask os::FileSize once when an unshared area's size is unknown. After a successful write I keep growing the size as today. After a failed write I reset it to -1, because the undo may have cut the file. The fault-loop tests should cover exclusive append, shared append, shared append with FlushEachWrite, and a record delete. Each must leave either the old table or the new one, with no partial result.